The account dialog and the status bar show wrong storage and bandwidth figures for large accounts. Quotas pass through 32-bit values along the way, so anything beyond that range is capped or wrapped. A multi-gigabyte account can then show a few gigabytes, or nonsense, for used, free, capacity and bandwidth, and the free-space pie chart is off with them. Users with big plans should see their real numbers, in full and in the short KB/MB/GB form, and the pie should stay correct even for very large capacities. Negative or missing values should still read as zero.

Today the dialog reads the quotas through the long getters on CUserProperties and stores them in LONGLONGs. It then squeezes each one through a local ToDword, which turns negatives into 0 and caps at 0xFFFFFFFF, because FormatThousands and FormatByteSize only take a DWORD. The status bar does something cruder: it casts the long quotas straight to DWORD. So the trouble starts in two places. The properties class keeps its quotas in long members, and the formatters cut whatever reaches them down to 32 bits. Widening only the dialog would do nothing while either of these stays narrow.

So the data has to be wide from end to end. The four quota members become long long, and each quota gets a 64-bit getter and setter beside the old long pair. The copy assignment copies through the 64-bit setters so it no longer narrows. I keep the long getters for any remaining callers, but make them clamp to LONG_MIN..LONG_MAX instead of truncating, and I note this in the class comment. Switching every caller at once would be cleaner. Keeping the long getters and letting them clamp is the smaller, less risky step, and the callers I care about here move to the 64-bit getters anyway.

Next, the formatters take ULONGLONG, and FormatThousands prints with %llu. In FormatByteSize the units become ULONGLONG. The old code needed a cast to 64 bits for the hundredths; now the remainder is below the gigabyte unit (2^30), so times 100 it fits easily in 64 bits. ToDword goes away. A shared ByteCount(LONGLONG) in the formatting file maps negatives to 0 and passes everything else through unchanged, with no upper cap. The dialog and the status bar both use it.

Edge cases come next. The used and capacity figures go through ByteCount before the subtraction, so a negative value from the server counts as zero. Free is still floored at zero when used exceeds capacity, and a zero capacity still gives a fully used pie. The percentage is the real hazard. Free times 100 overflows 64 bits once the capacity passes roughly 2^63/100. I could divide first, which loses precision on small accounts, or use floating point. Instead I widen only that product to __int128, which is exact. The quotient is at most 100, so the cast back to int is fine. I still need to check that every compiler we build with accepts __int128.

The formatting tests should keep their old cases with ULONGLONG inputs and add values past 32 bits. For byte sizes that means exactly 4 GiB giving "4 GB", 5 GiB giving "5 GB", and the largest signed 64-bit value giving "8,589,934,591.99 GB". For thousands it means 5,368,709,120 and the full unsigned 64-bit maximum with all its commas. It would also help to check that a long getter on a value above LONG_MAX comes back as LONG_MAX.